The end-to-end run tests declare the controller (NuvMgr) before the test window (TestWindow). In C++ that means the window is destroyed first, while the controller is still shutting down, and the engine may still call back into the window during that shutdown. That is a use-after-destruction hazard, and it can make tests flaky or crash at teardown. The failed-run, fork-run and whole-run tests should all keep the window alive until the controller is gone. The helper's documentation should state this ordering requirement so that new tests get it right.

In every failed-run test, each body first declares `NuvMgr mgr;`, then `TestWindow window;`, and then passes both to `Run`. Locals are destroyed in reverse order of declaration, so the window is torn down before the controller. The engine may still call back while the controller shuts down. A late install-hook call or a status update would then reach a destroyed window. The test that sets `window.SetInstallHook` with a lambda capturing `failures` is exposed in the same way. The fork-run and whole-run tests share the same pattern, including the scoped block in `SecondRunFindsTheInstalledVersion`.

The simplest correct fix is to swap the two declarations everywhere, window first and controller second, so the controller dies first. I considered two alternatives. One is having `Run` or a fixture own both objects. The other is having `NuvMgr` detach from the window explicitly at the end of each test. Both change more code, and the explicit detach would need to be remembered in every test. Declaration order costs nothing, and C++ guarantees it. To keep future tests from regressing, I'll add a note next to `Run` in `E2eRunTest` saying that the window must be declared before the controller and why.

Every test that constructs the pair needs to be checked. That covers the five failed-run tests, the fork-run test and both whole-run tests. Any other suite that builds a `NuvMgr` alongside a `TestWindow` probably needs the same swap and still needs a look. Since I am touching the failed-run file anyway, I'll also reword the test that makes the package server answer every request with status 500. Its old comment spoke of "every attempt of every retry"; the new one, `DownloadFailingEveryTimeReachesTheWindowAndEndsOnTheFailedPage`, better reflects that the first download and every retry fail because the server refuses them. Its assertions stay the same.

The regression to guard against is a callback arriving after the window has been destroyed. The existing tests already exercise shutdown on both the success path and the failed-page path. After the reorder, they should pass cleanly under a memory checker with no teardown access to a freed window. If I want to pin this down more directly, a later check could have the window record its destruction and assert that no callback arrives afterward. For now the ordering fix and the documented rule are the core of the change.